When a command-line job is stopped with a plain kill (SIGTERM) rather than Ctrl-C, it dies outright. What was already stored is not committed, and the file being read is left marked as the crash cause, so the next start wrongly blames that innocent file. A polite kill should end the job the way Ctrl-C does.

Right now the CConsoleProgress constructor installs OnInterrupt for SIGINT only and saves the old action in m_previous. The destructor restores that action. So Ctrl-C sets the cancel flag and the job winds down normally, but SIGTERM still takes the default action and ends the process. The ErrorFile setting that marks the file in progress is probably never cleared in that case, and the next start reports a crash for a file that did nothing wrong. The simplest fix is to route SIGTERM through the same handler. I save its old action in a separate m_previousTerm member so each signal gets back exactly the handler it had, and the destructor restores both.

The related work elsewhere is that the command line now reports a leftover crash marker once, using the shared crash text. A test should raise SIGTERM inside a CConsoleProgress scope and check that IsCancelled() is true, not that the process died.